When the terse and pretty test reports are piped rather than shown on a terminal, each result line goes out as several separate writes and flushes, one per word or piece. A reader on the pipe is woken once per piece. Each line or report event should reach the sink as one write and one flush, with the same bytes as before.

Today, in TerseReport::on_test_result, the failure line is three calls: write_plain for the name and " --- ", write_coloured for "FAILED", and write_plain for the newline. The bench line is likewise the optional line start, the coloured "bench", and the rest. Each of these calls writes and flushes the sink on its own, so a pipe's reader sees a line in pieces. HumanOutput is gaining as_one_write, which holds the plain text produced by a body and then sends it with one write and one flush. On a terminal with colours on, a colour change first writes out whatever is held. So I wrap both the failure and bench branches in it. I do not join strings by hand in each branch, because that would copy the colour rule everywhere.

The end_progress_line call before the failure stays outside the wrapper. Ending the mark line is its own write, and the failure line follows as another. A test should check a mark, then a failure: one write for the mark, then two more for the count line and "b --- FAILED". It should also check that flushes equal writes, and that the text is unchanged.